When an analysis command computes nothing, callers get a TRecusa that carries only the way it ended: the check window or a message. The only way to tell why it failed is to compare the message text. That is fragile. Callers need to know whether the input/output choice was refused, so the choice dialog can stay open and ask again, and whether the user cancelled the analysis. Every refusal should carry its reason, so decisions never depend on the wording shown to the user.

Today TRecusa has a Tipo (Nenhuma, Verificacao, Mensagem) plus the check content or a message string. That says how to show the refusal but not what caused it. The tests already compare `Recusa.Mensagem` against constants like kMsgEsforcoEntreSoGrafo. A caller that wants to reopen the choice dialog, or treat a cancel quietly, would have to do the same kind of string matching. That breaks as soon as a message is reworded or two causes share a text.

I'll add a TMotivoRecusa enum listing the causes I know of: incomplete drawing, invalid graph, multi-directional mechanical domain, refused choice, vertices in different components, failed conversion, cancellation, bad sensitivity parameter, and refused Varnel export. The reason goes into TRecusa next to Tipo. I'm making it a required first argument of ComVerificacao and ComMensagem rather than an optional one that defaults to Nenhum. That way every call site has to state a reason and none is left untagged by accident. The cost is that every caller must change: PrepararFTDFS passes Incompleto, and CalcularFTDFS passes EscolhaInvalida. The system FT result (TFTSistema) also gets a Motivo field so its message can be turned into a properly tagged TRecusa. The CLI's sensitivity refusal has to pass a reason too, probably ParametroInvalido. Cancellation always uses the same text, so I'm adding kMsgAnaliseCancelada and a RecusaCancelada() helper so it is spelled out in only one place.

I'll also add two convenience checks, EscolhaRecusada() and Cancelada(), so callers ask about the reason directly. A test should assert that the "effort between" request on a signal-flow document still returns kMsgEsforcoEntreSoGrafo and that EscolhaRecusada() is true for it. Default-constructed refusals should keep Motivo Nenhum.